Opening the game rewrites the settings file, even when the player changes nothing. While the remembered game count, wait time and colour-marks choice are being put back, each one is written out again as if the player had just picked it. Loading should only read the file. It should be written again only when a choice actually differs from what is stored. That avoids needless disk writes and keeps the file untouched across plain launches.

Today `setColourMarks`, `optN_Click` and `vscT_Wait_Change` each call `settings_->setValue` whenever `settings_` is set. Restoring a value drives the same handlers. It sets the option button, the wait scrollbar and the marks action. So every load writes all three keys back, and the next sync rewrites the file. I could suppress saving with a "restoring" flag around `restoreSettings`. I prefer comparing against what is kept: it also covers a user re-picking the current choice, and it needs no state to maintain.

I'll give `Form1` a private `remember` overload for int and bool. The int overload reads the kept value with `toInt(&ok)`, because an INI file hands values back as text. It writes when the value isn't a number or differs. The bool overload writes when nothing is stored or `toBool()` differs. Missing keys must still be written the first time.

The test saves count 50, wait 35 and marks on, then syncs. It reopens the same file, checks that the values came back, syncs, and expects no error and the same inode. Then it changes the wait to 36, syncs, expects the inode to differ, and reads 36 back. The inode works as a marker because QSettings replaces the file when it writes it. That probably holds but is worth confirming on the target platform.